Today `--device` can be given only once, and if it is repeated the last value silently wins. Users with several cables attached want `ostilctl write` to write the same thing to several devices in one call. Every other command should refuse more than one `--device` instead of quietly using one of them.

The option reader keeps only the last value of each option in `options`, so a repeated `--device` loses every earlier value without a word. I am giving `Reading` an `allValues` map that collects every value in the order given. `run` then copies the values for `--device` into `inv.devices`. If there is more than one device and the command is not `write`, it returns a usage refusal instead of guessing. That check runs before the simulate-timing and language/model checks, so a misuse is reported first.

For a write to several devices, I branch to `commandWriteToSeveral` after the shared checks and before `cableRefusal`. Each cable is chosen and checked by the ostilctl that writes it, so a single up-front cable check would be wrong here. `writesToSeveral` and the new header still need writing, and `inv.devices` needs adding to the invocation type.

Tests should pin down these cases:
- Two `--device` values on a non-write command exit with `kExitUsage` and that message.
- A single `--device` behaves as before.
- A write with two devices reaches the new path without running `cableRefusal` up front.